Users have no way to map a COM port number to a device path when they launch the program. Mapping means editing the [Ports] section of general.ini by hand. A `--map-port N=PATH` command-line option should write those mappings, and it should report entries that are malformed or that it cannot write.

Today the header offers `read_port_map`, which reads a map file, and `map_port`, which writes COMn=<path> into [Ports] of the configured settings file. Nothing takes the repeated "N=PATH" strings from the command line. I am adding `apply_port_mappings(mappings, map_file, problems)`. It takes an explicit `map_file` instead of calling `map_port`, so the caller chooses the general.ini that gets written. Each entry is split at the first '='. The part before it must parse as an integer from 1 to LAST_PORT_NUMBER, and the path after it must not be empty once trimmed. The path is stored through QFileInfo's absoluteFilePath, so a relative path given on the command line still resolves later. The header needs QStringList for the parameters.

The function returns the last number it successfully wrote, or 0 when it wrote none. The caller can use that to pick a default port, but I still need to look at how the command-line handler consumes it. Bad entries and write failures, including an empty `map_file`, are added to `problems` when it is non-null and then skipped, so one bad argument does not block the rest. Tests should cover a missing '=', a leading '=', N of 0 or above the limit, an empty path, resolution of a relative path to an absolute one, and a return value that reflects the last good entry.